Several tests wait for background work with bare sleep-and-poll loops that have no bound. In the worker test, if the request never reaches the queue, the loop spins forever and the run hangs instead of failing. Waits in the tests should be bounded and should fail clearly, so that a stuck worker shows up as a test failure.

In TheExchangeOfACancelledBatchEnds I start an exchange on another thread. The test then loops on crew.resources.requests->size() == 0, sleeping 1ms on each pass, before it calls cancelInitialization. That loop has no deadline. If the handler never queues the request, the test never ends, and nothing reports where it got stuck. Other test files use the same idiom and have the same flaw, so I want one shared helper, the eventually function in qor/testing, and not a deadline written out by hand in each test.

Here I wrap the condition requests->size() > 0 in eventually and use ASSERT_TRUE. If it fails, the test stops before cancelling a worker that never got work. This relies on the helper's default timeout, which I still need to check is long enough for a slow machine. After this, the remaining wait is the existing five-second wait_for on the exchange, and I leave that unchanged.